The whole-program reversal gets several programs wrong. A fractional feed such as F9.549 is cut down to its integer part. The active G54..G59 work offset is not carried into the reversed program. G28, G30 and G53 lines are read as ordinary work positions. After a tool change, the spindle and the new tool's length offset are not written again, and the spindle start is placed before the change that stops it. The reversed output has to keep each of these right so that it runs as the original did. The working-state reset must also cover the modal state these fixes rely on.

The model now keeps the feed as a double in both BlockRecord and EmitMemory. BlockRecord gains workOffset, positionOffset and machineReference, and EmitMemory gains lastPositionOffset, which records the last G54..G59 the whole-program reversal wrote. The WorkingState reset test in this file serialises EmitMemory through MemoryText, and that helper iterates a braced list of int32_t values, each read into a long long. A double lastFeed cannot go into that list, because mixing it with the int32_t fields leaves no single element type to deduce for the list. It also should not print in integer form, because that would hide exactly the fractional feed this work is meant to keep. So I print lastSpindle and lastFeed first, the feed through testutil::Real as the coordinates already are, and then iterate over the remaining integer fields with lastPositionOffset added at the end.

The default string therefore gains one more 0 for lastPositionOffset. The feed at -1 has to print as "-1" through testutil::Real for the expected text to hold, and I expect it does because it is a whole number.

For the reset itself, I give the working block nonzero values in the new fields: workOffset 55, positionOffset 54 and machineReference true. I set lastPositionOffset in the memory to 56. With these values the test fails if reset leaves any of them in place, and the three offset values are distinct so a mix-up between them would show. I still need to check that the reset routine restores the whole BlockRecord and EmitMemory rather than assigning field by field. If it copies kZero, I also need to confirm that kZero leaves the new fields at their defaults, so that Changes(BlockRecord{}, kZero) still yields the same resetBlock text. The emitter's MemorySummary in the other test file needs the same treatment, with the feed printed as a real number and the position offset added as a word.